The Move Monster window lets me nudge each frame's offset with the arrows or by dragging. There is no way to take a nudge back except by pushing it the other way. I can't see the frames play in sequence to judge whether the motion lines up. When saving, I'm not told which frames failed to load and were skipped. Holding an arrow and sliding off and back also restarts its first pause. I want undoable shifts, a play control with a frame rate and an onion-skin option, a clear report of unsaved frames, and a steady arrow repeat.

Today the form keeps the frames and their offsets in Frames. It has a single Timer1 for arrow repeat and drives the repeat from the speed button's pressed and released signals. Those signals follow the button's pressed look, and the look goes up and down as the pointer leaves the button and comes back. So coming back counts as a new press and restarts the first pause. The fix is to watch the real mouse button. I'll install an event filter on each arrow and override eventFilter, so that left press and release start and stop the repeat. The existing PointerOver check still decides whether a tick steps while the pointer is away. A test should hold an arrow, tick, drag off, tick (no step, interval stays 100), drag back, and check there is no new first pause. Releasing then counts as the click step.

For undo I'll add a QUndoStack owned by the form and hook up the usual undo keys. It is cleared in ShowFrameList so one session's steps never reach the next list. One arrow press or one drag should be a single step, not one step per repeat tick or mouse move. So NewShiftGesture bumps a gesture counter, and PushShiftStep records the offsets from before against those after. Steps from the same gesture can then merge. The row argument tells me whether only one frame moved, else -1. OK still writes the offsets in force, so undo simply changes what is in force.

Playing reuses a shared frame player with its own Timer2, a speed button, an fps spin edit with a label, and an onion-skin check box. DrawPlayedFrame draws the played row over the grid, with the previous row faint underneath when onion skin is on. It returns false when the frame can't be loaded, so playback can skip or stop rather than fail. RowImage gives the display form of any line, or null. While playing, ListBox1Click has to draw the played frame, not the selection, because the selection only picks which frame "Move" moves. Playback must also stop when the modal form closes.

Saving gets a progress dialog whose texts go through the language sections, plus a message listing frames that couldn't be loaded and so weren't saved. Both stay members so translations can replace them.